The diagnostics window tests pin presentation details rather than behaviour. They fix the window title, its default and minimum size, the font size and family, scroll bar visibility, the alert style and button labels, and the exact line count and format of the exported text. Any cosmetic change breaks them, and the font check depends on which fonts are installed. Some behaviours are also split across near-duplicate tests. I want a smaller suite that still covers the behaviour users depend on. That means the snapshot and refresh, clearing the log, cancelled and accepted export, and the system error on a failed export.

Today the diagnostics window tests open the window and check a lot of fixed values. They check the title "Brenvik-Diagnose", the size 820×560, the minimum size 600×380, an 11-point font, and a font family equal to whatever QFontDatabase reports as the system fixed font. They also require both scroll bars to be visible. A separate test covers refresh and clearing, and another covers cancelled export. The export test also pins the UTF-8 text "Netzwerkübertragung: keine", an exact count of 9 lines, and a regex for the final "[Diagnose] Protokoll vom Benutzer geleert" line. The impossible-destination test also checks the warning style and an "OK" button list. None of this is behaviour a user relies on. A tweak to the layout or the report wording fails these tests without any regression. The font check even admits in its own comment that the result depends on the installed fonts.

I plan to keep the assertions that describe what the window does and drop the ones that describe how it looks. The first test becomes one story. The window shows the current report, scrolled to the end and read-only. Recording 40 more events leaves the text different from store().report(), which proves it is a snapshot. After the view is scrolled to the top, clicking "Aktualisieren" brings back both equality with the report and the scroll to the end. The existing clearing part continues from there. This folds the old refresh test into the snapshot test. The two had nearly the same setup.

I considered an alternative: keep the layout checks but read the expected values from shared constants. That still pins cosmetic choices in a test, so it isn't worth it. I also considered a line-by-line check of the exported report. It duplicates whatever the store's own tests probably cover. Checking that the file equals store().report().toUtf8() is enough to say the window exports the report in UTF-8.

For export, one test now covers both outcomes. The scripted interaction answers the first save request with nullopt and the second with the destination path. After the cancelled click, the pre-existing file still holds "alte Fassung". After clearing and a second export, there are two save requests, the second suggests exportName, and the file equals the report. The existing checks on the folder listing and on alerts then cover what the separate cancel test asserted. The only entry is exportName, so no temporary file or stray output was left, and no alert appeared from either click. The old check that the store still held 2 events after cancelling goes away. I accept that, because a cancelled save has no reason to touch the store.

For the failed export, I keep the message, the strerror(ENOTDIR) informative text, the event count, and the untouched "Notizen" file. I drop the style and button checks. Once the checks go, their support goes too. The buttonsLeftToRight helper is no longer used, so it leaves along with <algorithm>. QLabel, QRegularExpression and QFontDatabase includes are no longer needed either.

One edge case needs care. EXPECT_NE on the snapshot only holds if recording more events actually changes the report text. Eighty prior events plus forty new ones should do that, unless the store caps its size in a way that keeps the text identical. That is worth a quick look at how report() is built. This fits a wider pass over the test suite that removes similarly brittle assertions elsewhere: the conflict accessory sizes, the exact self-test output, and the slow performance-test run.